When tracing or writing an explain page, the generator keeps the whole output tree of every render only to learn which directive and model object wrote each piece of text. That costs far more memory and time than the text itself. The explain page should get the same information without keeping the tree.

Today the explain-page test renders with keepOutput set. It gathers leaves from _result.output with OutputLeafCollector to build its GeneratedText, and then passes the tree pointer into ExplainPage::AddOutput as well. The Generator does the same whenever trace or an explain path is set. GeneratedFile has to hold the tree alive, and its destructor has to reset the text before the tree, because the leaves point into it. That ordering dependence goes away once the text owns what it needs. I'd rather have the renderer record a compact shape as it writes the text than build the tree and summarise it afterwards. The renderer gets a shape option, and the result carries a text plus an optional OutputShape. GeneratedText is then built from the text and the shape. GeneratedFile::Build keeps a tree overload that converts through OutputShape::Of and drops the tree. AddOutput loses its root argument, since the shape now travels inside the text.

In this test I switch the options to shape and build the GeneratedText from _result.text and the moved shape. I call AddOutput without a tree and drop the collector include. The test does not check that *_result.shape is set before moving it; the text-equivalence test does check this for its own render. That equivalence test should pin down that the text and shape heard during rendering match what OutputShape::Of derives from a kept tree. They should match piece by piece (statement, object, end, node, type) and node by node (statement, parent, index, children), and the composed text should come out the same every way.